When the editor frame is resized, the host is asked to resize its window in one of two places, depending on whether it advertised that ability. The fallback request goes out only after the frame's stored size has been updated, the normal one before. Both cases should ask the host once, at the same moment, with the same frame state.

Today setSize asks the host through sizeWindow right away when canHostDo reports support. Otherwise, and only when CanResizeAncestors is false, it calls sizeWindow later, after size_ has changed, and ignores the result. So a host that re-enters the frame or reads its size during the request sees different state depending on which path it took. The ancestor check also runs after the host has already acted in one path and before it in the other. The asked and hostResized flags exist only to patch over this split.

I query CanResizeAncestors once, up front, and fold it into the condition that decides whether to call sizeWindow. Then the host is asked at a single point, before size_ is touched, whether it advertised the ability or we simply cannot resize its windows ourselves. The early return for an unchanged size stays, and so does the final choice between Resize and ResizeWithAncestors. If the host was never asked, the result counts as false, which still falls through correctly. A test should check that sizeWindow is called exactly once in the unadvertised, non-owning case, that it sees the old frame size, and that a null effect still resizes.